The end-game tests for two-player mode are split across two tables that check different things. The top-row win cases confirm the next game is reset (empty board, zero moves, not over, no computer opening) but never check the caption, strike line or one-second hold. The ninth-mark cases check those but never confirm the reset. Two draw cases are also labelled as completing a row or column when they complete nothing. I want one table where every case, win or draw, is held to the full set of checks, with names that say what actually happens.

Right now EndGame has two tests. The first places a mark at column 2, row 0 on two boards where that mark wins the top row. It checks the winner's score, the loser's zero score, the next turn, and that the following game is set up: the board reads ".........", MoveCount is 0, GameOver is kFalse and AIPhase is 2. The second test always places at column 2, row 2, the last free cell. It carries a win flag and checks the scores, the caption against CaptionFor, the toolkit's strike-line count and that the clock slept exactly 1.0 seconds. Each test checks only half of what happens when a game ends.

That split is the problem. Nothing confirms that a plain top-row win draws exactly one strike line and holds the board for a second. Nothing confirms that a draw on the ninth mark still resets the board and leaves AIPhase at 2. Both are ordinary paths through PlaceMark's end-of-game handling, and a regression in either would go unnoticed. The case names in the ninth-mark table also mislead. "XOXXOOOX." with O on the last cell is labelled as completing the bottom row but flagged as no win, and the same holds for the right-column X case. Anyone reading a failure would be confused.

I could copy the missing assertions into each test. But the two bodies would then be nearly identical, differing only in the cell played, and they would drift apart again. Merging them into one table is simpler. I add the cell as an index from 0 to 8 and turn it into PlaceMark's arguments with cell % 3 for the column and cell / 3 for the row. That matches the old calls: cell 2 gives (2, 0) and cell 8 gives (2, 2). Every case then runs one body that checks scores, caption, strike lines, the one-second hold and the full reset. The top-row wins get win set to true.

The edge cases are already in the board set, and I keep them. Two ninth-mark draws complete no line, so they must score nothing and draw no strike line. One ninth-mark win completes the main diagonal. One ninth-mark X completes a column and a row at once, and it must still score one point and draw exactly one line. I rename that case to "one win" to make the point explicit, and rename the draws to say they complete no line. The first test's own nextTurn field goes away. I need to make sure the shared body still checks who opens next, since the new test name promises that the loser opens the next game. I have not settled how that check reads for a draw, so I need to look at how PlaceMark chooses the opener after a draw before relying on it.

Nothing outside this test should need to change. SetBoard, BoardString, CaptionFor and the TwoPlayer rig with its toolkit and clock are used exactly as before. The static_cast to std::uint8_t makes explicit the narrowing from the int cell to the byte coordinates PlaceMark takes. I also add a short comment above the test saying it covers winning marks and ninth marks: who scores, who opens next, and what the hold shows.

After this, the test pins down that every finished game, win or draw, shows the right caption and draws a strike line only for a win, and only one. It holds the finished board for one second and then resets to an empty board with zero moves, GameOver cleared and AIPhase at 2 in two-player mode.